Three dialogs handle a typed battle name: creating a battle, renaming one, and "save under" at the end of editing. Each trims the name, ignores an empty result and validates it in its own copy of the code, and renaming also ignores a name for the same file. These copies can drift apart. I want one shared rule so all three boxes treat typed names the same way.

Today CreateBattle, RenameBattle and FinishBox::SaveUnder each call Trim, return silently on an empty name, and then call CheckBattleName with a BoxReporter. RenameBattle also returns silently when SameFileName says the new name matches oldName. I am moving this sequence next to CheckBattleName as one function that returns an optional name. It takes an `unchanged` name that defaults to empty, so create and save-under can ignore it. With an empty `unchanged`, the same-file test should never match a non-empty name, though I still need to confirm that SameFileName behaves that way. The order matters. Empty and same-file names must return nothing without a report, so the rename box shows no error when the user keeps the old name. Only names that get past those tests reach CheckBattleName, whose refusal has already shown its error box.

The callers then use the returned value. The header needs <optional>, and this file needs the windows_1252 include, probably because SameFileName is declared there. Tests should check four things: a blank or tab-only entry gives nothing and no report; a name for the same file as `unchanged` gives nothing and no report; a device name or one ending in a dot gives nothing and one error; a valid name comes back trimmed.